A tuning dialog's session needs two things from the loaded document. The first is the transmit frequency of each frequency-plan point its pages tune. The second is the test channel's receive or transmit frequency. Today neither can be gotten without hand-assembling the values, which risks mismatched pages and frequencies. Opening a dialog should supply both correctly for each dialog type.

The header already maps a dialog and item to a TuneItemSetup and reads the values at load with TuneValuesAtLoad. Nothing maps a dialog's pages after the Test page to plan points. Nothing gives the frequency of the test channel picked in the test-mode window either. Building a session for a dialog therefore has no single place to gather its inputs. I am declaring TunePagePoints here: all five points for the six-page dialog, Low, Center and High for the four-page one, and an empty list otherwise. I am also declaring SelectedTestChannelFrequency, returning rx and tx in 10 Hz units, with 0 for an empty channel.

The session can then build its per-page tx list starting with a placeholder for the Test page, plus the test frequency picked by testOnReceive. The points list must follow the page order exactly. The selected channel index probably needs clamping to the table's bounds. Tests should check the page-to-point mapping for each dialog and the empty-channel case.